The drag-motion benchmark moves the pointer from one action's header to the next by a hard-coded 26 pixels. Other code and tests now take block dimensions from the shared worksheet layout values. The benchmark should use the same value, so it keeps measuring a move onto the next header if the layout changes.

BM_DragMotion lays out script 55 and takes a point over the header of the loop's first child. It then sets the second point 26 pixels lower, which is one header height. That lands over the next action's header, so the drag crosses into a different drop place. Elsewhere the literal 26 is being replaced by HeaderHeight from WorksheetLayout.h: in block sizing, nested placement, picture composition and the drag tests. If the header height grows and this benchmark keeps 26, it would quietly measure motion inside a single header. The benchmark would still run but measure something different.

I include WorksheetLayout.h and write the offset as HeaderHeight, with a comment saying the point is over the next action's header. The horizontal offset stays 0, and the drag setup and the no-drag error check stay as they are. There is nothing new to test. The benchmark only needs to build, and since the value is the same it should still start a drag and behave as before.